Three problems in the login path need fixing. First, the code that reads the seven-line login reply is private to the login routine, so tests cannot check it directly. Second, when the server sends an error or a malformed reply, the whole raw reply is pasted into the message box. That can be a long page full of control characters. Users should see a trimmed, printable excerpt instead. Third, login empties the news cache differently from the other places that reset it. Every reset should drop the cache the same way.

Today `LoginUser` sends the credentials, checks the reply for "ERR" or "error", splits it into lines and hands them to a file-local `ReadReply`. That function fills a file-local `LoginReply`. It reads the user id, two booleans, an optional version line, an optional popup line, the registered name and the session key. Nothing is stored until every line has been read, which keeps a bad line from leaving a half-done login. The parsing logic is sound. The trouble is that it sits in `modGlobals` beside the message-box and network code, so a test can only reach it by driving a full login.

I will move the struct and the reader into `modLogin`, next to `ParseUserId`, `IsNumeric` and `IsNewerVersion`, which the header already says exist for the windows and the tests. I will declare both in that header and call the reader `ReadLoginReply`. The calls lose their `modLogin::` qualifiers because they now live in that namespace. `LoginUser` will use the qualified names. One thing must change in the move. Right now `ReadReply` calls `lines.at(0)` through `lines.at(6)` and trusts its caller to have checked the count. As a public function it cannot assume that, so it will return false on fewer than seven lines. The caller probably already rejects short replies before this point, and that check can stay; the guard is for direct callers. Field defaults stay the same, including `enrolled` defaulting to true.

For the messages, both the error branch in `LoginUser` and `InvalidResponseWithReply` append the reply verbatim after `ContactUs()`. An unexpected reply could be a proxy or error page, long and full of non-printing characters, and a message box is a poor place for it. `platform::QuoteReply` keeps printable characters and CR/LF, drops everything else, and stops at a character limit with "...". I will route both call sites through it. I am choosing to sanitise at the point of display rather than clean the reply earlier, because the parser must still see the real text to reject it correctly.

The news cache is reset in several places. `LoginUser` clears the existing collection or creates one if none exists. `ResetState` replaces it with a fresh one. The -18 menu item clears it only if it exists. These are three variants of the same intent. A shared `DropNewsCache` always installs a new empty collection. That also means any code still holding the old pointer keeps its own data rather than seeing it emptied underneath it. Whether anything relies on in-place clearing still needs a check, but a replacement gives at least the same empty state to anyone reading `gNewsCollection` afterwards.

Some edge cases stay as they are. A version line without exactly three parts is accepted and leaves `newerVersion` false. A popup line other than "X" that lacks four comma parts sets `hasPopup` but not `popupComplete`. Non-numeric width or height fails the whole reply. `QuoteReply` at the limit should cut exactly at `maxChars` kept characters, and dropped control characters must not count towards the limit.

Tests for `ReadLoginReply` should cover these cases:
- fewer than seven lines returns false
- a bad id or boolean on lines one to three returns false
- a three-part version with a non-numeric part returns false
- "X" means no popup
- a four-part popup with good numbers is complete; a bad width fails; a two-part popup is incomplete but accepted

For `QuoteReply`, tests should check that control characters are stripped, line breaks are kept, and truncation adds "...".